The window tests each carry their own copy of the same setup: a temporary folder, scripted questions, export and database folders, a definitions file, and a main window built on top of them. This file's fixture repeats all of that, including its own helper for finding a named widget. When the setup changes, every copy has to be edited in step, and the copies drift apart. The tests should share one setup for the window. Each test should only state what is special to it, such as the export lines it writes, and should check exactly the same behaviour as before.

In this file the fixture `Aufbau` builds everything itself. It owns a `TempFolder`, a `ScriptedQuestions` and the paths `export_`, `datenbanken`, `vdb` and `wkak`. It holds a `MainVdbVidazer` by value, constructed with a `Programmumgebung`. In its constructor it creates the folders, writes the definitions file and three export files, sets a log viewer that returns false, and shows the window. It also has a template `el` that finds a child widget by object name and aborts with `qFatal` when none exists. At least one other window test file has an almost identical `Aufbau`, and that one holds the window in a `std::unique_ptr`. So two setups already differ in how they hold the window.

I want to move the common part into a shared support header, `support/Fensteraufbau.h`, and make this file's `Aufbau` derive from it. The base should carry `tmp`, `fragen`, the window, the folder and file paths, the definitions file, the log viewer and showing the window, plus `el`. It should also have a small helper, `exportDatei`, that writes a named file into the export folder, so a test passes only the file name and its lines. The constructor here then shrinks to the three `exportDatei` calls for the club, member and start-right files. The lines stay exactly as they are, including the club without an abbreviation that makes the problem line in the log.

The base will hold the window as a `std::unique_ptr`, following the other file. I could have kept a by-value member, but that would force the other file to change how it holds its window. A pointer also lets the base decide when and how the window gets built. The cost is mechanical edits in this file. `&a.fenster` becomes `a.fenster.get()`, as in `qWaitForWindowActive`, the `activeWindow()` comparison, the end test of the focus-chain loop and `ohneNamen`. Member access `a.fenster.` becomes `a.fenster->`, as in `activateWindow`, `isVisible`, `nextInFocusChain`, `findChildren` and `findChild`. The focus-chain loop is the subtle case: it must still compare against the same window object, or it never ends.

There is one ordering edge case. The export files are now written in the derived constructor, after the base has shown the window, whereas before they were written before `show()`. That should not matter if the window reads the export folder only when the user picks it or starts a run, and the tests here call `waehlen()` before starting. I still need to check that the window does not scan the export folder when it is built. The members the tests use directly, `a.fragen.files`, `a.fragen.answers` and `a.tmp.file(...)`, must keep their names in the base so the bodies stay unchanged.

Other files move with this. The other window test drops its own fixture, its `QPainter` ink-width helper, and its `anwendungsdaten` and `einstellungspfad` helpers, which presumably move to the shared code or become unused. The batch tests gain a word-based `run` helper, and another test file loses local helpers. The includes here get smaller: `MainVdbVidazer.h`, `DefinitionsFile.h`, `ExportFiles.h`, `ScriptedQuestions.h` and `TempFolder.h` give way to the one shared header. I should make sure that header pulls in `memberLine`, which the constructor still calls.

There is no new behaviour to test. The existing tests are the proof. The keyboard-only conversion run, the tab order `AnzVDb` through `CmdEnde`, the accessible names and roles, and the log window appearing after Alt+S must all pass unchanged on the shared setup. If they pass, the shared fixture builds the same window state as the old local one.